Multi-page TIFF scans cannot be processed page by page. Today only the first page of a TIFF can be turned into a job. There is no way to ask how many pages a file has, and no way to pick a later page. Users with multi-page scans need to count the pages of an image and load any one of them. A request for a page that does not exist should fail with a clear message that says how many pages the file has. Every other format has exactly one page. A PNM file must never be mistaken for a TIFF.

Right now the image loader reads a file as a single picture. For a TIFF that probably means leptonica hands back the first directory and ignores the rest. The existing tests already pin down some error text. An unreadable file gives "cannot decode image" with the path. A missing file gives "cannot open image" followed by "No such file or directory". Any new entry point should reuse those messages, so users see the same wording wherever the failure happens.

I want two operations. CountImagePages takes a path and returns a page count. LoadRawImage takes a path and a 1-based page number. Page 1 behaves the same as today's load, and other pages are read one at a time rather than decoding the whole stack. The format check needs care. leptonica's IFF_PNM sits right next to the TIFF variants in the format enum, so a range test like "format >= IFF_TIFF" could let a PNM through as a TIFF. I will match the TIFF formats explicitly. Every non-TIFF format reports 1.

Out-of-range pages need their own message: "no page N in image \"path\": it has M pages". The word "page" must become singular when M is 1. CountImagePages on a text file saved as .tif has to fail the same way decode does today. On a missing path it has to fail the way open does today. Probing with leptonica must not replace either of those messages with something vaguer.

Other parts depend on this. The make-job tool gets a --page option, and non-default pages get their own output names. It also gets a --count-pages mode that prints the count. Those live elsewhere, but the loader signature they call is settled here.

The test should write one image in several single-page formats: PNG, PNM, LZW TIFF, JPEG and BMP. Each must count as one page and load at the right width from page 1. It should also build a two-page ZIP TIFF with pixWriteTiff, using "w" for the first page and "a" to append the second, with pages of different shapes. Page 2 must come back at its own size with the exact gray bytes. Asking for page 3, or for page 2 of the PNG, must throw with the correct plural or singular wording. The non-image .tif and the missing path cover the two failure messages from counting.